Allocating and filling a large picture is slow because the fresh memory is touched page by page in small pages, and on virtual machines those faults can cost more than the decoding itself. When a picture is halved where it sits, the memory left past its end stays held. Large pictures should fill faster, and in-place halving should give memory back.

Right now `ImageDataPtr::Create` gets its block from plain `std::malloc`, and `Free` releases it with `std::free`. A big picture is written once, row by row, just after allocation, so every fresh small page faults. I want one allocation entry point, `AllocateImageMemory`, declared in the header and returning memory that `std::free` still releases, so `Free` doesn't have to change. Below a threshold it stays `malloc`. Above it, it aligns to 2 MiB with `posix_memalign` and advises huge pages over the whole large pages only, so the tail beyond the block stays in small pages. The header needs `<cstddef>` for `size_t`.

For halving in place I also want a `Shrink(int64_t bytes)` member. It returns false and leaves the block alone when there is no block or `bytes` is smaller than the header. Otherwise it `realloc`s and re-seats `block_` without freeing twice. Callers must rewrite the header before they shrink. A test should check that a shrunk block keeps its header and pixels intact, and that a too-small request is refused.